The command layer still builds most of its replies as in-memory JSON value trees and then dumps them. Only entry listings are written straight into the reply text. This means two ways of producing replies that behave differently, extra copying for large results, and uneven handling of text that is not valid UTF-8. Every reply should be written directly into its text through one path: drives, clone reports, OS mounts, source summaries, and plain null, boolean, count or string answers. The JSON shape clients see must not change. A reply containing invalid UTF-8 should fail cleanly instead of being sent partially.

Today the reply header declares `json_of` for `WebDavServerInfo`, and command bodies hand back `Json` values. Examples are `Json(nullptr)` from closing a source, `Json(bool)` from stopping a drive, `Json(string)` from a safe eject, and hand-assembled objects for the started drive, the OS attach result and the clone report. There is also a `json_list` that pushes each record's value into an array, and a separate `written_list` that already streams records through `core::JsonWriter` with size hints. Two mechanisms therefore produce replies. Both fail the reply on a non-UTF-8 text, but only the streaming one fails it with the writer's error.

I want one primitive: `written_reply`. It reserves a text, runs a writing callback against a `JsonWriter`, and returns either the `ReplyText` or the writer's error, so nothing partial is sent. `reply_of` sits on top for any type that has a `write_json` overload, including lists and optionals. Small helpers cover the non-record answers: null, bool, count and text. Keeping a `Json` tree and dumping it is the obvious alternative. I reject it because it keeps the double representation and the separate failure behaviour, which is exactly what I want to remove.

The header then declares `write_json` overloads for every record the command layer answers beyond the engine's: the drive info (without the token), the started drive with its token, environment capabilities, the image clone report, the OS mount result, the overlay summary, the write outcome, the file preview payload, and a new `AppInfo` carrying version, build and capabilities. The bodies must be moved accordingly. The drive-info writer goes into the implementation file, the clone writer leaves its anonymous namespace, and the attach, eject, kit and close bodies switch to `reply_of`, `text_reply` or `null_reply`. Opening a source now keeps its summary as `ReplyText` rather than `Json`. That means the summary has to be written at open time, and a writing failure there must abort the open. The raw route writes the summary's members and then adds `checkpointFallback` inside the same object, but only when the container's skipped checkpoints are non-empty. Long entry listings keep a dedicated `entry_list_reply` that reserves the whole text up front.

Several edge cases need care. Optional fields must still come out as null: the snapshot name on drive info and `sha256` on the clone report. The write outcome reports "safe-overlay" with the overlay summary for a staged change, and "native-rw" with null otherwise. Its `skippedCount` appears only when special entries were actually left out. The overlay summary is the exception to failing on bad UTF-8: its texts show broken sequences as U+FFFD, because those strings come from on-disk names and should not make the whole reply unusable. For the started drive, the reply text is built before `secure_zeroize` wipes the token copy, so the ordering in `start_webdav_drive` must stay as it is.

Other callers of the removed `json_of`, `json_list` and `written_list`, and any includes of the core volume JSON header, probably exist elsewhere in the command files and still need a look. The include order in the source-opening file also needs tidying.

Tests should pin the exact key names and value types of each record against what clients already parse: id, volumeIndex, volumeName, snapshotName, port, url, username, requireAuth and the three command strings for drive info, and sourcePath, destinationPath, bytesCopied and sha256 for the clone. They should check that the drive listing never contains a token while the start reply does, and that a non-UTF-8 path in a listed record makes the reply an error rather than a truncated text. They should also cover the presence and absence of `checkpointFallback` and `skippedCount`, and the scalar replies.